While a batch and a preview wait on PDF pages that take Poppler minutes, the window can stop painting, because Qt's painting splits large fills over its global thread pool, and the program's own work holds threads there. The program's work should run on its own threads, so Qt's pool stays free and the window keeps painting.

Today the pixel work of a row, the PNG band compression and the write queue all run on QThreadPool::globalInstance(). App's destructor waits on that pool, and the test helper idle() checks its activeThreadCount. Qt's painting also splits large fills over that same pool and waits for them. So when our work fills the pool, or when it is set to a single thread, a fill can stall behind a page render. The fix is to move every piece of our work off the global pool. WriteQueue takes a pool it is given, bands get a static pool of their own, and App owns pools that it waits on and reports as busy.

The quit test in this file still waits for the pixel work of a row to start, but it checks activeThreadCount on the global pool, which no longer sees that work. It should ask app->budget().workers() instead. A new PDF test pins down the painting itself: with Qt's pool capped at one thread and pages rendering for both the batch and the preview, it checks that the pool stays idle and that a large fill completes.